The engine still writes the store bins as bare 6 and 13 and uses CamelCase and k-prefixed names for the node pool types and constants, while the rest of the code uses named sides and snake_case. The naming should be consistent so the board layout is spelled out in one place and the code is easier to follow.

In this file, init_node zeroes n->bins[6] and n->bins[13] by literal index, even though node.h already defines BOTTOM_STORE and TOP_STORE and uses them in side_of and other_side. I want the stores named here too, so the board layout is only written down in the header. The search file has the same problem: it compares turn with 6 and computes the first bin as turn - 6. Those need to become BOTTOM_STORE, is_side and first_bin. For the first bin I'll use a small helper rather than repeat the arithmetic, so the relation between a side and its bins lives in one spot.

The node pool renames land at the same time. Cache becomes per_thread, kMaxCachedFree becomes MAX_CACHED_FREE, and the pool's internal types and constants get snake_case or upper-case names. So free_node's local cache pointer has to take the new type name. Behaviour stays the same; a build plus the existing tests should confirm it. I still need to grep for any remaining Cache or literal-6/13 uses in other files.